A move in the timetable search first calls or_swap_conflict to test a swap and then calls or_swap_lessons to make it. Because most candidates are refused, the test runs every time, and each accepted swap is then tested a second time. The accepted swap should be applied directly, without that repeated check.

Today a move calls or_swap_conflict(a, b), which reports the code or_swap_lessons would return without moving anything. When the answer is no clash, the move calls or_swap_lessons, and that call probably runs the same test again before swapping. The search does this second test on every swap it accepts. I am adding a sibling of or_swap_lessons that skips the test. It still calls pause_if_asked and check_slot on both lessons, and it returns early when the two places are equal. Otherwise it backs up both slot lists with backup_list, exchanges the places, and updates each slot's lesson list with replace_entry. That should leave state the existing undo path can restore.

I am not adding a flag to or_swap_lessons, so its contract stays as it is. The header has to say that the new call is valid only directly after a clean or_swap_conflict, with nothing changed in between. One thing I still need to look at: if a and b share a slot, both backups and both replace_entry calls land on the same list. That case must behave the same as it does in or_swap_lessons, and the edit is only correct if it does.

A test should check that after a clean or_swap_conflict, the new call leaves places, slot lists and undo behaviour identical to what or_swap_lessons produces. It should also cover equal places and same-slot pairs.